A list file's integrity check gives different verdicts for the same bytes depending on the file's size. A word that a kill left in an unlinked block just past the header can point past the end of the file. Once the file grows over that spot, the check takes the word for the head of another list, walks it and may reject a healthy file. Separately, growing an object in place can be killed midway, leaving the list pointing at free space. Callers that know how many lists their file has should be able to say so. The check should be stable at every size, and a killed growing rewrite should leave the old value or the new one.

Today CheckFreeBlocks decides which header lists to check by looking at the file itself. It treats as a list every head word that lies below the first block in use. For a list the binding does not know, the `other` lambda walks the chain and accepts it only if each node and target `fits`: at or after kFirstBlock, and reaching 16 bytes into the file. A chain that fails this is taken for a leftover, and the loop stops there when the failing head lies past the bound list. The verdict therefore hangs on `Reaches`, which depends on the file's current length. A word pointing 5 bytes past the end is rejected today. After a few inserts it fits, so its target is recorded as a block in use, and free space there later reads as damage. No guess made from the bytes can stay true as the file grows.

So I want the number of lists to come from the caller when it knows it. I'll add an lLists argument, defaulting to 0 for "not known", to the XqIOList and XqIOListOfLists constructors and keep it in m_lLists. When it is known, every head 0 through lLists−1 is walked strictly and any bad pointer is damage. When it is not known, I check only the bound list and those before it, or just list 0 for a bare XqIOListBase, since every list file has list 0. Whatever follows is never inferred. This drops the `fits` heuristic and the early break entirely. The other heads are walked with the ordinary `walk`, so a head past the end is reported as a block outside the file. Bind should refuse a negative count. It should also skip the check for a pseudo-block at or beyond the known header, not only for one at or beyond kFirstBlock.

The "lies over the head" error has to follow the new rule. It now fires when the first block in use starts before the end of the last checked head word. It names the head it covers, computed from uFirst, rather than always naming the bound list.

The transaction log knows its file has one list, so it should pass that count both to PrepareFile and to its XqTransactionList. The existing test FreeBlocksAreCheckedAgainstEveryListOfTheFile binds the outer list at list 0 after building a file with a second list. Without the count, list 1 would no longer be checked, so that test must pass the count it built with.

The second issue is a growing rewrite. Probably the old block is freed before the new one is written and linked, so a kill in between leaves the element's word on free space. I'll add RewriteLinkedObject, which takes the address of the linking word. It writes the grown object in full, points the link at it, and only then frees the old block, so a kill leaks a block at worst. When free space starts right after the object, a TakeFreeAt helper can carve from it. The iterator's modify path probably needs to route through this, which still needs a look.

Tests should pin three things down. First, a leftover word pointing just past the end is not taken for a list once the file has grown past it, with both 0 and 1 lists. Second, with a known count, a head past the end gives "a block of 16 bytes at 4096 lies outside the file" while an unknown count ignores it, and a free block at 32 gives "lies over the head of the list at 24". Third, a kill at every file call of a growing rewrite, taking space both from the end and from freed space after the object, leaves a file that opens and still accepts an insert, with the old or the new value. That loop should see at least two kills before a run finishes.